The modem-backed COM port tests still lean on the old shared library-folder object to write the core ini, mark the log and read it back. They also carry hand-rolled helpers: a sleep-and-poll loop waiting for a log line, a manual substring counter, and field-by-field setup of the session's test timings. The other session tests are moving off that object, so these should follow and read the same way. The blocking test should also stick to what this suite is for: the session opens at the ini's baud rate, answers, and times out cleanly.

Right now the COM port tests talk to `LibraryFolder::Get()` for everything that touches the library folder. `WriteIni` puts the core ini in place in the `Session` constructor, `Mark` and `LogSince` bracket the log in the overlapped and pulled-away tests, and a `using test::LibraryFolder` sits at the top. Neighbouring test files are dropping that singleton in favour of free helpers such as `test::WriteCoreIni`, `test::LogMark` and `test::LogSince`. Until this file does the same, the old object has to stay alive for this file alone.

The switch itself is mechanical. I include the lib-folder and eventually support headers and drop the using-declaration. Then each `WriteIni`, `Mark` and `LogSince` call maps to its free counterpart with the same argument, so the ini text and the log strings being searched stay exactly as they are. The session timings can go from a named `TestTimings` local with three assignments to a designated initializer, the way the harness's `Quick()` already builds them. That keeps 1000 ms, 3 passes and 2000 ms, and it keeps the note that a reader that won't stop should fail the test, not hang CTest.

Two bits of hand-written machinery go away. The overlapped test counts "Not triggered by EV_RXCHAR" with a find loop. That becomes `test::CountOf(log, ...)` with the same `<= 12` bound, and the "wait timeout" check stays as it is. In the pulled-away test, the loop polls up to 100 times at 20 ms for "ThreadFn ended" and then repeats the search to assert. I'd rather express that as `test::Eventually` over the same predicate. The wait and the final verdict then come from one expression, and the timeout policy lives in one place instead of a magic 100×20. I need to check that Eventually's default bound is at least as generous as the old two seconds or so, because the far end only goes 300 ms after the command, and a tight bound would make this flaky on a slow modem.

The blocking test also checks that line settings round-trip: `SetCommState` at 9600 and 115200 read back through `GetCommState` with ByteSize 8, and a ByteSize of 9 is rejected with `kErrorInvalidParameter`. That is the serial platform layer's behaviour, not the session's. This suite is about a session opened from the ini answering AT commands and ending reads on time-out. I'm narrowing the test to its point and renaming it `BlockingSessionAnswersWithTheIniBaudAndTimesOut`. It still asserts the 921600 baud taken from the ini and the OK/ERROR replies, and the empty-read time-out part stays. Before removing those checks I should look at whether a platform-level serial test covers the set/get round trip and the invalid byte size. If none does, that coverage moves there rather than disappearing.

By the same reasoning, the overlapped test's per-round `GetCommState` baud check adds little. The blocking test already pins the ini baud, and the overlapped loop is about every reopen answering and readers stopping. The three commands per round, the 300 ms pause after round 0 and the `CloseInterface` result all stay.

What the tests should still pin down afterwards: the ini baud reaches the port; AT and AT+FAIL get their exact replies across six overlapped reopens; no more than 12 empty wakeups and no "wait timeout" line; and after a hang-up the reader thread ends, the port doesn't answer, closing succeeds and a reopen fails. The ini written through the new helper must land where the library reads it. Otherwise the 921600 expectation fails right away, which is a useful early signal.